The catalogue's read side reports its failures by throwing straight to the command's exit, so no caller can handle or recover from a failed open or fetch. The read operations should report failure through Status instead. The commands should still stop and print the same described text.

Today runShow opens the data database with openReadOnly and reads each record with fetchRecord. Both return their result directly, so any failure inside them has to leave by throwing. That ties the read layer to the command-line tool. The read side is moving to return a Status and fill an out-parameter. termsIndexedFor, fetchRecordNumbers, openSearchDatabases and runQuery all take that form. The commands then need one small helper, failOn, beside ToolFailure. It throws a ToolFailure carrying status.text() when the status is not ok. In runShow I declare the ReadOnlyDatabase and the optional DecodedRecord first, then wrap each call in failOn. I could catch exceptions at each call site instead, but that keeps the read layer throwing and pushes the work onto every caller.

The found and not-found paths stay as they are. A record that is simply absent should probably still come back as an empty optional with an ok Status, and not as a failure, so allFound keeps working. A test should open a missing data file and check that show fails with the described text. It should also ask for a record number that does not exist and check the output is unchanged.